The Compass still repaints everything on every update: the dial face with its rim, ring and cardinal letters, plus the markers and value. It should work like the other gauges, with a static face that is built once and reused while only the changing parts are redrawn. Frequent updates should cost less and the output should look the same.

Today Compass::paintEvent creates its own QPainter, sets antialiasing and text antialiasing, and then draws in a single pass. That pass covers the bezel and face, the cardinal letters from names[], and then the rim markers and value. Nothing separates the static parts from the parts that move, so the Gauge base has no way to cache a face for this instrument. GearDial and HMeter are being moved to a paintFace/paintValue pair. Compass should follow the same pattern so the base class can own the painter and reuse the face.

I split the body at the end of the cardinal-letter loop. Everything up to that point goes into a const paintFace(QPainter &). Markers onward go into a const paintValue(QPainter &). The painter creation and render hints are dropped because the base presumably supplies them. That still needs a check, as does whether markersDrawn() and the marker settings already bump the face generation, since markers now land in the value pass. Both halves need c, outer and face. A cached layout like HMeter's would be possible, but recomputing those few values is cheap, so each half recomputes them. Each half also keeps the side < 20 early return. Tests should confirm that the cached face matches a straight paint and that changing only the value does not rebuild the face.